The documentation screenshots do not show the window that appears while the shared repository is slow to answer: the "Connecting to the shared repository..." progress bar with Cancel. Users need to see it in the docs to recognise it. The screenshot run must produce this picture without needing a real or slow server. It must also keep building now that the shared fetch dialog's row-loading callback has changed shape.

Today captureShared builds a SharedFetchDialog whose stub loader takes only the filter and the rows vector. It captures the fetch dialog, destroys it, and returns early when VELYRA_SCREENSHOT_SERVER is not set. The fetch dialog's loader now also takes a bool reference that reports whether more rows remain, so the stub has to accept it. I set it to true so the picture shows a partial page, though how the dialog uses that flag still needs a look. There is also no capture of the connecting window. It shows only once a connection takes longer than the quiet threshold, as against a server that accepts the socket but says nothing.

I could drive Sharing().Connect against a silent server, as the tests do. But the capture would then depend on timing and the run would block, so I won't. Instead I build a wxProgressDialog directly, with the same caption and message and with app-modal, auto-hide and can-abort styles. I give it a range of 10000 and update it to 4000, so it reads as four seconds into a ten-second timeout. Because 4000 is below the range, auto-hide does not close it before the capture. I scope it in a block so it is gone before the server part runs, and I place it before the environment check so it is captured even without a server. To check, I look at the image: it should show the message, a bar partly filled, and a Cancel button.